Keyboard navigation in the main window's log list is only partly covered by the startup test. Page Up from the bottom of the log is never checked. The "kept in view" check also accepts a row that ends exactly on the viewport's bottom edge, which is really one pixel past the visible area. The test should catch both.

Right now the test gives the list focus, forces the current index to row 0, and then presses End, Home, PageDown and Up. After each key it checks the expected row and that the row's visualRect lies within the viewport height `shown`. Starting from row 0 tells us nothing, because End jumps anyway. Page Up is never pressed, so stepping a page back from the last row (201) is untested. The bound `at.bottom() <= shown` is off by one. A QRect's bottom is inclusive, so a row whose bottom equals `shown` pokes one pixel out of view and still passes.

I will drop the forced setCurrentIndex. The keys then start from the current row, which the earlier asserts confirm is 12, and End still lands on 201. I will compute `page = shown / height` once and insert PageUp after End, expecting `201 - page`. PageDown and Up reuse `page`. I will tighten the check to `at.bottom() < shown`. This may expose list paging that leaves a partly visible row, which would have to be fixed in the view code.